In the field tree view, long field texts are cut short at the view's edge, so users can't read full names or values. Long entries should stay readable in full, with the user able to scroll sideways to see the rest.

TXTreeView derives from QTreeWidget, and its constructor sets drag-only behaviour but never touches the header. Qt's tree header stretches the last section by default and leaves sections in Interactive resize mode. So the column is fitted to the viewport, and a text that is too wide gets elided. The view never grows wider than the viewport, so no horizontal scroll bar appears.

I plan to set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. With these, the column takes the width of its widest text. When that is wider than the viewport, the tree's own horizontal scroll bar appears. Widening the widget or changing its size policy would only move the cut-off point, not remove it.

ResizeToContents asks every item for its size hint, which could cost time on a very large tree. That needs a look. With stretching off, a short column no longer fills the view, which is fine here. Items with checkboxes or icons, from SetCheckBoxes and SchemaIcons, should still be measured correctly, but I want to check that.

A test should pin two things down. First, a text wider than the viewport shows the horizontal scroll bar. Second, the column width is at least the width of the widest item's hint.